The program forgets which files were recently opened or saved. Every session starts cold, so the user has to browse for the same sheet again each time. We want a short list of recently used files, newest first and without duplicates, reachable from the Open button. The list should be kept in the configuration store next to the other remembered settings, so it survives a restart. It should cap at a small fixed number of entries. A list that gets shorter must not bring back old entries the next time it is read.

The settings header today describes a fixed set of 26 configuration values: window geometry, row heights, toolbar toggles and link dialog texts. The order is fixed by kSettingsValueNames, and "ParamExist" comes last as the marker that the program has written the key. StoredSettings is what gets read back, and SettingsSnapshot is what gets written. Neither has anywhere to put a file list. So the recent-files feature, with its list object and the Open button's menu in the main window, has nothing to persist through.

I'll keep the existing naming style and store the list as numbered string values, RecentFile1 for the newest through RecentFile8. They go after KWk_Height and before "ParamExist". kSettingsValueCount becomes 26 plus a new kRecentFileCount of 8, so the name table and its count stay in step. A single joined string would be the other choice, but it would need a separator that can never appear in a path. Separate values avoid that, and each one holds the native path bytes. Both structs gain a std::vector<std::string> RecentFiles.

WriteSettings must write every slot on every save, with an empty string for unused slots. If it only wrote the used slots, a list that shrank from 8 to 2 would leave the old tail on disk. The reader stops at kRecentFileCount and skips empty or missing values, so a gap someone leaves by hand just closes up. Any snapshot entries past 8 are dropped. The comments that say "26 values" need updating too.

The tests should check the following. Writing ten paths stores exactly 8, in order, with non-ASCII bytes intact. Where the store keeps insertion order, RecentFile1 sits at index 25, RecentFile8 at index 32, and ParamExist is last. Writing a shorter list afterwards leaves no stale entries. Blanking RecentFile1 by hand is skipped on read.